One `Registry` type now serves two different jobs: the program's own stored settings, and the system values such as file-type class descriptions and the desktop wallpaper keys. The archive access holds a single registry that is only needed for file-type names. The two jobs should be kept apart, so archive code depends only on system lookups and the settings storage can change without touching it.

`ArchiveAccess` holds a `Registry&` that is used only for the file-type names of archive members, through `fileTypeName` and the folder listing. It pulls in `settings/registry.h` and `settings/run_error.h`, even though the run-error type is not a settings matter. The same `Registry` type also backs `SettingsStore` and `RecordedPool`, and that is the coupling I want to remove. I will make the member a `SystemRegistry&` and take the headers from `common/`. I will not split the single interface into a read part and a write part, because the wallpaper writers also write to system keys. What separates the two registries is ownership, not whether a value is read or written.

Everything that builds an `ArchiveAccess` has to change with it. `SilentRun` will get separate settings and system registries and give the system one to `archives_`. The `Services` struct, `listSourcePictures`, `listedPictureNames`, `listFolderPictures` and the wallpaper writers change too. Tests should check that a file-type name lookup on a fake system registry still falls back to the upper-cased extension, and that settings reads never touch the system fake.